Every download outcome (chunked page, redirects, refused connections, timeouts, cut-short bodies, gzip and so on) is checked inside a single test that loops over a table. When one case fails, the report shows only one failing test with a trace label. Any fatal assertion also stops every case after it. No single case can be run or filtered alone, and each must reset shared state by hand. Each outcome should be its own named test that runs separately with fresh state, while every case keeps today's checks.

Today `EveryWayADownloadEnds` is one `TEST_F` on `CurlHttpClientTest`. It builds a local array of `Case` structs and walks them in a for loop. Before each case it deletes the log file and clears `view.error`. It also sets `view.countdownVisible` back to true. Then it calls `fetcher.otevriclust` and checks the page text, the log line, the text after ": konec otevriclust", the libcurl error code and the view state. `SCOPED_TRACE(c.name)` is the only thing that tells the cases apart in output. The `ASSERT_NE` that looks for the end marker returns from the whole test body. So one case with a missing marker hides every case after it. A run also can't be narrowed with a filter to, say, the silent-server case, which waits for a timeout.

The natural fix is gtest's value parameterisation. I'll make a `TEST_P` on a fixture derived from `CurlHttpClientTest`, instantiated with `ValuesIn` over a table. Each case then gets its own fixture instance, so the manual resets of the log and view go away. I still need to confirm that the base fixture's setup gives a fresh log path and a fresh view for each test. I'm keeping the table instead of writing sixteen separate `TEST_F`s, because the assertions are the same for every case and only the data differs.

The snag is that the table has to exist before any fixture does. The current cases call `site.url(...)`, `raw.url(...)`, `closedPort()` and `site.refusedUrl()`, which all need live fixture members. So a case will hold a small enum saying which server to ask (site, raw, or nothing listening) plus a path. A fixture helper will turn that into the URL at run time. The "nothing" branch builds the 127.0.0.1 URL from `closedPort()` with the case's path. The refused-port redirect expects `site.refusedUrl()` in its cause text, so the expected string will carry a "{refused}" placeholder. The test body replaces it before searching. Only that one case uses it, so replacing the first occurrence is enough.

Case names become the test names through the name generator, and gtest accepts only letters, digits and underscores there. The current names are sentences with spaces and a comma, so I'll turn them into CamelCase, like `ChunkedPage` or `HeadSentAByteAtATime`. They also have to stay unique. The long dribbled-head name loses its explanation, so I'll keep it as a comment. The 302 status text appears twice, so I'll pull it into a shared constant, and the timeout prefix becomes a file-level constant as well. The instantiation keeps the name `EveryWayADownloadEnds`, so the tests still read as that suite.

Moving the table to namespace scope means its strings are built during static initialisation. `kDownloaded`, `kReadError`, `kNoConnection` and `kStatusNotOk` are defined earlier in the same file, so their order is fine. `LocalSite::kChunkedPage`, `LocalSite::kLongPage` and `kPageTextCapacity` are defined elsewhere. Their kind and linkage still need a look so that the table never copies an uninitialised string. The cause list has to become a loop by value, since the placeholder is rewritten in place.

The assertions themselves stay as they are. Each case checks its expected page text, the log line, and that the text after the end marker is empty when no cause is expected. Otherwise every cause fragment must be present, and whenever `http.lastError()` is not CURLE_OK, the "libcurl error N (" prefix matching it must be present as well. The error must be in the allowed set. The view error and countdown visibility must follow `failedOpen`. Afterwards I'd check that the filtered list shows all sixteen names. A failure in one case, especially a missing end marker, should now leave the others to run and report on their own.